When a download operation such as probing or opening a resource runs on a worker thread and that worker is stopped, the operation keeps blocking. It waits in connect, send or in receiving the response headers until its own time-outs expire. So unplugging a device or cancelling a download can leave a worker stuck for a long time, and the workflow cannot react promptly. Stopping the worker should end these operations at once, as a plain failure. Calls made on other threads should behave exactly as they do now.

Today probeResource and openResource each call session.sendRequest and then session.receiveResponse directly. Those calls block in Poco's socket code, and the only way out is the session's time-outs. Nothing links the worker's stop request to the socket, so a stopped worker just sits there. The cure is a cancel-wake hook from platform/core/Thread.h. While the exchange is in progress I register a callback that shuts the session's socket down. Shutting the socket down is what actually wakes a thread blocked in connect, send or recv.

I'll put the send and receive pair into one helper, exchange. It returns the body stream pointer, or null when the worker has been cancelled. Both callers then treat null as status 0, which already falls through to their existing failure paths. That is cleaner than checking for cancellation at every call site. It also avoids closing the socket from outside, which would race with Poco's own use of the descriptor. Shutdown leaves the descriptor valid, so the blocked call fails with an exception, and the callers already catch Poco exceptions.

There are a few edge cases. A stop that arrives before sendRequest has created the socket finds nothing to shut down. The callback must swallow that Poco::Exception, and likewise the one for a socket that is no longer connected. To cover a stop that has already happened, I check wake.Cancelled() before sending. I check again between send and receive, because a stop that lands right after the send might otherwise be missed until receive times out. A stop that lands in the brief window after the first check, before connect has created the socket, still waits until the connection is made. I'll say so in the comment. Off a worker, nothing ever cancels, so behaviour there is unchanged.

The header comment of the download API should state the new guarantee, and connectDownload probably needs the same treatment, so it still needs a look. Tests should use a local listener that never accepts. With its backlog filled, a connect hangs. Without it, a request goes unanswered. Stopping the worker in either case must fail the operation quickly, well before the time-outs.